The power-law fit to a phase-noise trace keeps any term whose coefficient comes out positive and stays within 10 dB of the trace somewhere. On a real, scattered sweep this often keeps spurious terms that only soak up noise. The fitted levels also come with no uncertainty at all. I want two things. First, only terms that the data actually support should be reported. Second, each term's level at 1 Hz should show its standard uncertainty in dB, so readers can judge how far to trust each figure in the summary.

Today fitPowerLaws weights the points by log-frequency spacing. It solves every subset of terms by QR, keeps the best subset whose coefficients are all positive, drops any term that stays more than absentBelow (10 dB) under the trace everywhere, and refits. Any term that passes that test survives, however little it lowers the error. PowerLawTerm carries i, b, level1Hz and h, and nothing about the uncertainty of any of them.

I'll add a backward elimination after the absentBelow pass. At each step I take the present term whose removal raises the weighted sum of squares S the least. I form F = rise / (S / (n − k)) and drop the term if its upper-tail chance under F(1, n − k) is at least neededBelow = 0.01. Then I repeat. Elimination stops at one term, and with n = k there are no degrees of freedom, so nothing shows a term is needed. This is better than raising absentBelow: that threshold is a level heuristic and cannot tell noise from a real slope. The F-test needs an F-distribution tail function, probably in a new numeric header.

For the sigma, solveSubset already holds R_S. I back-substitute to get R_S⁻¹, and the squared rows of that give the diagonal of (XᵀWX)⁻¹. Scaling by S/(n − k) gives the variance of b. The sigma in dB is 10/ln10 times σ_b/b. levelSigma defaults to 0, and an exact fit gives 0. The summary printer must show "± sigma". The existing driver expectation becomes "-100.00 ± 0.00". A seeded, portable scattered-sweep test should check four things: the right three terms appear in almost every realisation, the levels come within 1 dB, the corners come within 15 %, and the sigmas match the spread across realisations.